The output window lists every safety factor, beta, the probability of failure and the linearity. It gives no way to see which random variables drive the result. After an analysis, users want to open a view from that window that shows each variable's sensitivity and share of the variance, plus a plain reading of the results. It should be refilled from the current project each time it opens. If that fails, users should get an error message and the program should not go down. Without this, users cannot tell which soil parameters matter most to the reliability figure.

Today TOutMenu lays out its labels in a grid and ends with a button row holding a stretch, OKButton and CancelButton. OKButtonClick and CancelButtonClick are the only actions. The new sensitivity window is a separate QWidget with its own Qt::Window flag, so the natural way in is a third button on this row. I put "Sensitivity..." at the left, before the stretch, so it stays apart from OK and Cancel. The ellipsis signals that it opens another window.

I create the TSensitivity once in the constructor, parented to this window, and keep the pointer as a member. Building a fresh one on each click would leak or need its own cleanup. It would also drop state the other window keeps between openings, such as its report save dialog and the Record pointer. The main form sets Record to nullptr when a project file is opened, so the object has to live as long as the output window and be reachable through it. The header declares TSensitivity forward, and this file includes the new header.

On click I call Sensitivity->FormCreate() to refill it from the project state, then show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front with fresh content. FormCreate reads analysis results that may be missing or inconsistent, so I wrap the call in a try/catch on std::exception and report through ShowErrorBox. If filling throws, the window is not shown. A test should find ButtonSensitivity by object name, click it, and check that the sensitivity window becomes visible and that its table is filled. A second test should check that a failure shows an error box and does not crash.